Only this process's in-memory running flag keeps a comparison from starting while another is active. A second instance of the program that uses the same user data folder can compare or synchronise at the same time, and both work on the same work database. Starting a comparison should be refused with the usual busy message whenever another run holds that folder, including a run in another process.

Right now `CmpRun` calls `refusal`, and `refusal` returns `CmpMsg::Busy` only when `s.bRunning` is set. That flag lives in this process. A comparison started by a second process that shares the work database's folder gets past it, and two runs then rewrite the same database. The session header is gaining `TakeRunLock(FolderLock&)`, which takes a cross-process lock on that folder, and `SyncRun` is being changed to use it. The comparison should use the same guard, so that comparison and synchronisation exclude each other as well as themselves.

I declare the `FolderLock` in `CmpRun` and pass it into `refusal` by reference. That way the lock lives on the caller's stack for the whole run. If `refusal` took the lock into a local, the lock would end when `refusal` returned. `TakeRunLock` is checked only after `bRunning`. I also drop a stray orphaned comment. A test should hold the lock from another process and check that `CmpRun` reports Busy. It should also check that the lock is held for the whole comparison and released afterwards.